What each capture action is (screen, area, window, record screen, record area) is decided separately in many places. The session coordinator keeps its own check for whether an action records, and its own screen-versus-area choice. The command-line runner repeats the recording check. The menu hard-codes row titles, symbols and key mappings. The welcome screen and snapshots list titles by hand. Default shortcuts live in their own switch. Adding or renaming an action means touching all of these, and they can drift apart. I want each action described once, with every consumer reading that one description, so that what users see and how the app behaves does not change.

Today the coordinator answers two questions about an action with its own logic. A file-local helper, isRecordingAction, treats videoScreen and videoArea as recording actions. That check is used in perform, to turn a repeated recording action into a stop, and in runSteps, to choose the preparation path. runSteps also picks RecordingCaptureMode::screen only when the action is exactly videoScreen. selectTarget switches over all five enum values: screen gets the current display, area goes to the area picker, window goes to the window picker, and both video cases break out to the recording picker path further down.

Other files keep copies of the same facts. The runner has its own isRecording. The menu has a RowAction table. The welcome screen builds its shortcut list by hand. CaptureShortcut has a defaultShortcut switch. Since the other consumers are moving onto a shared per-action description through captureActionInfo, the coordinator should read from it as well. I would rather do that than keep a private helper, because a private helper is exactly the kind of copy that drifts.

In the coordinator, both recording checks become captureActionInfo(action).records. The mode choice becomes a test of whether target equals CaptureActionTarget::screen. selectTarget is where I have to be most careful. I could switch on the enum and keep listing the video cases, but that keeps the per-action knowledge here. So instead I branch on !info.records and then switch on info.target. Recording actions skip the switch and fall through to the existing area-picker and microphone path, unchanged.

The edge cases follow from that structure. The inner switch now covers every CaptureActionTarget, so a missing enumerator should still produce a compiler warning. The fall-through after the switch only makes sense for recording actions, which is why the records test must wrap it. The mode computation also changes meaning slightly. A recording action whose target is window would now become area mode. That matches the current default branch, but I should confirm the table never marks a recording action with a window target. The table itself probably lives in a CaptureAction header and also drives the menu rows and default shortcuts. Its order and flags need a look so the three menu rows and the three default bindings stay as they were.

Tests should pin the following. videoScreen selects screen mode and videoArea selects area mode. Repeating a recording action while a recording is active stops it. screen, area and window each still reach the display, area picker and window picker respectively. A screen action with no current display still returns no target.